The status tests depend on boost's property_tree XML reader just to parse one element back out of the generated output. That is a heavy dependency for a single test, and a round-trip check cannot tell which escaping the output uses: any form the reader accepts would pass. The test should instead state exactly how markup characters in the app path and the workflow are written, using the predefined XML entities, with no XML parser. While in this file, drop the assertion on what the bundle identifier lookup returns for an empty string.

Today the markup test installs an app at "/Applications/Tom & <Jerry's> \"Folian\".app", asks for the status, and hands the document to a small ReadBack helper. ReadBack feeds it to boost::property_tree::read_xml and pulls "response.status.installedData." plus the element name. The test then checks that appPath and workflow read back to the raw strings. The only reasons for the boost headers and sstream at the top of the file are that helper.

The round trip proves that the text is well-formed and decodes to the right value. It does not prove which encoding is used. A reader would accept a numeric character reference, or a bare apostrophe or double quote inside element text, just as readily as &apos; or &quot;. If the intent is that all five characters are written as the predefined entities, the test should say so directly. It also should not need a third-party XML library to do it.

So I will compare against literal fragments with HasSubstr. For the path, the expected element is "<appPath>/Applications/Tom &amp; &lt;Jerry&apos;s&gt; &quot;Folian&quot;.app</appPath>". For the workflow "<a&b>", it is "<workflow>&lt;a&amp;b&gt;</workflow>". Checking the whole element, tags included, ties the value to its tag and shows that no stray text leaks in. The check on the log line "App path found: " plus the raw path stays, because the log should carry the unescaped path. The test name should describe the new claim: the values are escaped with the predefined entities, rather than read back.

The path exercises the ordering hazard. Escaping & after < or > would double-escape into &amp;lt;, and a literal match catches that where a parser check might not. Apostrophe and double quote are both present, so all five entities appear in one assertion. The workflow value also puts & between < and >.

Tidying goes with this. I will add using-declarations for Contains and HasSubstr and use the short names, including in AppTypeTest. I will also drop the boost and sstream includes. The build files probably still list a boost dependency for this test, so they need a look. The assertion that getMainBundleID("") returns "" comes out as requested, and the rest of the bundle-information test stays as it is. Related test files are trimming similar incidental assertions, such as machine_.opened being empty and probe-file counts. There is nothing to carry over from those here beyond keeping this file consistent with them.